The records test fixture starts each test with no report templates in the app's Data/Report folder. So the tests cannot exercise anything that loads a shipped .frf report. The fixture should give every records test the shipped report files in place, the way an installed app would have them.

Today the RecordsFixture constructor only forwards the engine and user to AgentsFixture and does nothing else. The store's app directory starts without a Data/Report folder, so any code path in the records window that looks for a report template would find nothing. The report sources already sit in the source tree. The build probably passes their location in as TESSALY_REPORT_SOURCE; I still need to check that the CMake definition exists for this test target.

In the constructor I'll build the reports path from store.appDir() plus "Data/Report/" and create it with QDir().mkpath. Then I copy every *.frf file from the shipped directory into it. Copying is better than pointing the code at the source directory, because the app resolves reports relative to its own directory. QFile::copy won't overwrite an existing file, which is fine for a fresh fixture directory. Only files are listed, not subfolders. A test should confirm that a report-driven command finds its template.